Today, closing the main calculator window does not end the program. Any other window that is open, such as the archive, history, invoice check, price list, appliance or help window, stays open and keeps the program running. Closing the main window should end the program. Every other window should close first, and each should ask before it drops an entry or prices that were not stored. If the user decides to keep any one of them, nothing should close and every window should stay as it was.

Right now the Shell wires the main window's signals in showMain and nothing more. When the main window closes, the other windows held in m_windows live on, as the old test otherWindowsOutliveTheMainWindow expects. Each window handles its own close, and the archive and price list windows ask when something is unstored, but nothing links those questions to the main window going away. The program should end when the main window closes.

I'll install an event filter on the main window from showMain. On QEvent::Close it runs a closeOthers routine. If that routine fails, the filter ignores the event and consumes it. If it succeeds, it emits an ended signal, which main connects to quit with a queued connection. closeOthers walks m_windows with std::apply, skips the CalcWindow entry and collects every window Windows::find returns.

The tricky part is "all or nothing". Calling close() on a window with WA_DeleteOnClose set would delete windows that were already accepted before a later one refuses. So I clear that attribute around each close() and restore it after, which makes an accepted close only hide the window. On the first refusal I show the hidden ones again and return false. Only when every window agrees do I deleteLater them.

Tests should check three things. Closing the main window closes every window and emits ended. Refusing at either unstored question keeps all windows, the main one included. A price list whose store is still waiting asks first.